The Matroska demux tests, their byte-building helpers and the demuxer itself no longer match the project's clang-format style. Many lines run past the column limit: the lacing loop, the fixed-lacing case, several refusal cases and a few declarations. Trailing comments in some structs are not aligned, and one short refusal case is split over two lines for no reason. Running the formatter therefore produces unrelated churn in whatever change touches these files next. I want them brought in line with the formatter's output, with no change in behaviour or in what the tests check.

Right now the test file builds Matroska files by nesting calls to `MkvMaster`, `MkvSimpleBlock`, `MkvBlockGroup` and `File`. Several of these expressions were wrapped by hand and spill over the column limit. Examples are the `for` over the Xiph and EBML lacing pairs, the "fixed lacing" case, and the "zlib", "encrypted" and "unknown size of a block" refusals. The `video` comment in `FileCase` is also out of step with the `groups` comment beneath it. None of this is a bug. It only means the files are not what the formatter would write.

The same drift shows up next to it. It is in the helper source and header, where the `MkvSimpleBlock` and `MkvBlockGroup` signatures and `MkvTrackEntry`/`MkvCompression` are too wide. It is in the demuxer, in the `StartElement` condition, the `ReadHeader` lambda, the `CrcElement` pattern push and the `CodecPrivateCopy` constructor. It is also in the trailing comments of `Master`, `Track` and `CrcChange`. I'll fix them all together so the whole Matroska area formats clean in one step, and no later change has to carry the noise.

I'll let the formatter produce the layout rather than tuning it by hand. I could also put clang-format off markers around the refusal table, since the "encrypted" case comes out vertical and a bit awkward, with `1`, `"V_MPEG2"` and `{}` each on their own line. Or I could widen the limit. Both would make this area an exception, and the next edit would drift again. Accepting the formatter's output, even where it is less compact, keeps things consistent.

The risk in a pure reformat is changing meaning by accident. That is most likely inside braced initializers, where a lost or moved brace could change which aggregate member a value fills. So I'll check that each `FileCase` still reads name, file, `whole`, group count, and that each refusal case still reads name, bytes, expected message fragment. String literals and the byte offsets (28, 56, `at + 6`, `std::size_t{65} << 20`) must come through untouched. So must the default `MkvLacing::kNone` arguments in the header. The "cut short" case merging onto one line and the structured binding over `std::pair` staying the same are both just layout. The reflowed `StartElement` condition keeps the same parenthesised `unknown || ... > *end` group. The `ReadHeader` lambda body moves only in indentation, and `parsed` is checked exactly as before.

Nothing else needs a code change. The helper signatures keep the same parameter types and defaults, so callers in other test files are unaffected. It's worth a quick look for any other Matroska-related file the formatter would still touch, so the area ends fully clean.

No new test is called for. The existing MatroskaDemux tests (the file cases, `Refusals`, the stripped-bytes patch refusal and the 64 MiB hold-back test) should pass exactly as before, and their expected messages are unchanged. The useful checks are that the build and test suite pass, and that running clang-format over these files again afterwards changes nothing.